The account store keeps API keys in the database exactly as clients send them, and passwords only as a hex SHA-256 of salt plus password. Anyone holding a copy of the database or a backup therefore holds every working key. Keys should be stored so that the database alone does not reveal them. Passwords should move to a slow, salted hash without forcing existing users to reset. Separately, a PostgreSQL server that stops answering can hold a worker indefinitely. Every statement and connection attempt should respect the store's lock timeout and fail instead.

Today a ServiceAccount carries a passwordSalt and a passwordSHA256, the hex of SHA-256(salt + password), and setPassword gives the account a new salt and that hash. The apiKey lives in the api_key column as it is, and lookups by key compare against it directly. The constructor takes only the address and a lockTimeout defaulting to five seconds. That timeout governs SQLite locking, but nothing bounds a PostgreSQL statement whose server has gone quiet.

For keys I need two things: finding an account by the key a client presents, and giving the key back when it is asked for. A plain hash covers the first but not the second. So api_key will hold a keyed digest for lookups, and a new api_key_sealed column will hold the key encrypted; apiKey stays only in memory. The secret behind both must not sit in the database, or the backups gain nothing. It goes in a separate file, read on open and created when missing. The constructor takes that path as a new third argument. Without it, the default is the SQLite file's name with ".key" appended. The server's main passes DIR/api-keys.secret, or a path given on the command line, and the store bench passes a temp file. Instances sharing a PostgreSQL database must share this file, and the header comment has to say so.

For passwords, a new passwordHash field holds an Argon2id string with salt and costs included. Old accounts cannot be rehashed without the password, so passwordHash stays empty until their next sign-in, and passwordSalt and passwordSHA256 remain until then. Qt binds a null QString as NULL, while columns that are unused now hold '', so writes need to turn nulls into empty strings. Reading a row now means decrypting, which belongs in one helper, accountFromRow. open gains a step, moveKeysOutOfTheClear, that converts keys stored in the clear by earlier versions. importAccount still receives keys in the clear and seals them as it inserts.

For the timeout, PostgreSQL's statement_timeout only helps while the server still runs. Instead, one shared watchdog thread holds deadlines for statements under way. It cuts the socket of any that overruns, taken from the libpq handle, so the call fails at once. A connection the server has closed since its last use must be replaced before the next statement rather than reused.

Tests should pin down several things. Two instances on one PostgreSQL database, given the same key file, must both authenticate the same keys and count credits exactly. After reopening a store, a key is still found and its plaintext is read back. A database from an earlier version is upgraded on open, with its keys no longer in the clear, and its accounts still sign in, getting an Argon2id hash afterwards. An unresponsive server makes a call fail within roughly the lock timeout.